The run report's Steps table and the console summary do not tell the whole story of a run's failures. Steps that run without a frame in the error log, such as connecting, creating the application user or validation, do not appear, and nothing shows which step each failure belongs to. The unattended summary lists no errors by step. The check command also drops an Oracle connect failure from the count. Every step that ran should stand in the report with its failure count and first message. The console should list the same per-step counts and the error-log path, and both should add up to the verdict's total.

Today `RunLog` records a step only through `StepStart`/`StepFinish`, and both write separator and banner lines into the error log. `Error` and `ErrorEntry` only bump `failures_`, so the total is right but no step knows how many failures it had. Work that should not add banner lines to the log never becomes a step at all. Connecting, the ini checks and validation are such work. The report can only give a verdict count that nothing below it accounts for. `RunSummaryText` takes just the account and report path, so the console cannot show errors either.

I want a step record that can exist without a frame, so I'm adding unframed start and finish calls that share the bookkeeping with the framed ones but write nothing. The alternative is making every such step a framed `StepStart`, but that changes the error-log file people already read, so I'd rather keep the log untouched. The test has to pin this: the line count stays the same across an unframed start and finish.

Attribution goes in one private counting routine that both `Error` and `ErrorEntry` use, plus a public `CountFailure` for callers that only log a line. Steps do not nest, so a failure goes to the latest step while it is unfinished. That includes an error that ends the step, which counts on it too. Otherwise the failure goes to the start banner's record. That record is first in the list, so the report shows it first under the name "Outside the steps", and a new `StepName` gives that name. Each record keeps its count and only the first message, so three ORA errors in Supporting Objects show as 3 with ORA-00940. An `Error` after Validation has finished must land outside the steps, not on Validation. A finish without a start still records a lone step, as before.

Other work comes with this. `RunSummaryText` takes `RunFacts` and the error-log path and appends a new `RunErrorsText` block. That block has the total, one line per step that had failures, and the log path. The check command wraps connecting in an unframed "Connect" step and counts the Oracle connect failure it swallows. It routes its fatal error through `Error` so the error is counted, and prints the errors block even when it has no result. Other callers of the old summary signature probably need updating too.

For the test, I'll build a log that mixes framed and unframed steps, a failure in an unframed step, three in a framed one, and one after every step has finished. The verdict must read "Finished with 5 errors". I have to collect only the rows of the `steps` table, because other tables in the report have rows too. So the parsed-HTML helper gets a `Children` that walks under one node and collects elements by name. With it I can check the header plus six rows in order, each row holding its name and, where it failed, its first message.

Finally, the exact console text pins the per-step lines. Each step with failures gets a line with its count and first message, and steps without failures get none. It also pins "Copy Rows did not run." at the top and the error-log and report paths at the end.